When the run history can't be written, the user isn't told. The reason goes into the trace log only, and only when tracing is on. The user should see a warning in their language, saying why and that the download itself was unaffected, without being blocked.

Today the run callback calls history.finish(outcome), and a non-empty problem string only becomes a "run history not written: " note via trace.onNote. With TRACE off that note goes nowhere, so a history file that is really a folder fails silently. I'll keep the result of finish in a variable. After trace.close(), I'll pass it to a new function next to CloseErrorWindows that builds a warning QMessageBox. The message is Japanese or English depending on gLangBase, uses Msg(102) as the title, and adds the reason on a new line. I'll use a non-modal box opened through OpenToolWindow rather than exec(), so the run isn't held up waiting for an answer. It also then deletes itself when closed, like the other tool windows. Plain-text format keeps a path from being read as rich text. An object name lets tests find it.

The header needs a declaration. In the existing history test I'll add a case with the trace off and a folder in place of the file. That case pins down that the trace mention happens only with TRACE 1. It also checks that exactly one visible box carries the Japanese text plus the reason, and that no box appears when writing succeeds. Each case should close the box, flush deferred deletes, and remove the trace log.